When a template pack leaves out one of the keyword entries (mark, smoke, fire, shortage, production stop, placement), the renderer still treats the keyword as a valid type. An absent keyword holds 0, and type 0 is an ordinary building, so building 0 gets drawn where a smoke or fire marker, a shortage or stop symbol, or the placement preview should be. It can also make overlays get skipped on cells whose ambient type happens to be 0. Missing keywords should draw nothing and match nothing, without error messages, so that packs without them still render correctly.

Right now the renderer uses the keyword ids SBU_ID_rauch, SBU_ID_feuer, SBU_ID_mark, SBU_ID_lackof, SBU_ID_prostop and SBU_ID_place directly as model types. The marker points for smoke (state 1) and fire (state 2), the shortage and stop symbols drawn through modell_bei, and the build preview called through ML_Gezeigtes_Modell all take the raw value. Draw_Objekt_Overlays returns early when the cell's ambient equals SBU_ID_mark. When a pack doesn't define a keyword, its value is 0. The draw paths then render building 0, and the overlay test returns early for any cell whose ambient is 0 and so drops its flags and symbols.

My fix is a small helper next to ML_Gezeigtes_Modell, called ML_Spezialtyp. It returns the id only when it falls in the ambient range [SBU_Ambiente_Basis(), that base plus SBU_Ambiente.size()), and -1 otherwise. The check uses the same bounds ML_Gezeigtes_Modell already applies to its shown model, so both agree on what counts as ambient. I'm mapping to -1 because the list calls already reject -1 quietly (ML_Liste_rufen returns false for it), and an ambient compare against -1 never matches a real cell. I considered checking for 0 at each call site. That would be wrong if the ambient block were ever to start at 0, and it spreads the same test around. Validating at the loader would be another option, but the draw code would still trust whatever value it was given.

Every keyword use in the drawing code goes through the helper. That covers Draw_Feldobjekt, Draw_Objekt_Overlays, Draw_Mangelsymbol, Draw_Stoppsymbol, and the build preview in the other render file. Wrapping the preview before ML_Gezeigtes_Modell is fine because that function returns -1 for an unknown type. I still need to check that Draw_Markerpunkte and modell_bei accept -1 and don't index with it. The declaration and a comment explaining why 0 is not trusted go into the header.

Tests should check three things. A keyword inside the ambient range is returned unchanged. Zero is rejected when it is outside the range. Values at the bounds behave as expected: the base is accepted and base plus size is rejected. With a keyword absent, a render pass should leave Fehlertext empty.